Reading a block chain issues one positioned read per block or chunk, even when many blocks sit next to each other in the file. Adjacent blocks should be read many at a time, each payload landing in place. The fault-injection tests must still be able to make these reads fail, stop short, or be interrupted.

Right now this file owns the pread seam. A relaxed std::atomic holding the active pread function lives in an anonymous namespace, pread_seam::set defines it here, and read_at_most loads it directly. I want block_chain to read adjacent blocks with scattered reads (preadv) that put each payload in place. Those reads need their own swappable function, set through set_vectored, which the fault tests install next to set. Keeping one half of the seam here and the other half somewhere else would split its state. So I'm moving the atomic and set out of this file, probably into a seam source file that holds both slots. read_at_most will then ask pread_seam::current() for the function, and the atomic include goes away. Passing nullptr should still restore the real pread, and that reset has to move with the state.

The tests should pin down that faults fire on both plain and scattered reads, counted as one sequence. EIO and EINTR need to behave as they do now. A short preadv can stop partway inside a piece and must be handled, and block sizes of 256 and 1024 cover both read paths, including concurrent fetches.